The DapLinkModeSwitch test for a mode switch is flaky when the probe comes back with the same identity it left with, as mode 3 does. The lookup can return the old probe before it is off the bus. The test should reliably wait for the probe that re-enumerates, and fail if only the old one is ever found.

Today the test sends the mode-switch command, then calls bus.waitFor("DL-MODE", c.pid) once with a five-second timeout and only asserts that the result is non-null. For a mode whose new identity matches the old one, the departing probe may still be plugged in when waitFor runs, so it can come straight back as "next". The family check that follows then runs against the old probe rather than the new one, since it is compared on "next"; the disconnect check is always made on the original probe. This is a race, not a logic bug in the firmware model.

I keep the same overall five-second budget but poll: I call waitFor with a 100 ms window in a loop until it returns something that is neither null nor the original probe, or until the deadline passes. When it hands back the old probe, waitFor probably returns immediately, so I sleep 1 ms to avoid a busy spin. After the loop I assert not-null and also assert that next differs from probe. That second assertion pins down that the test really exercised a re-enumerated device. It also means a firmware that never drops off the bus fails the test instead of passing by accident. No other code should need changes.